The automatic players that can answer for Doris decide whether to bid, pass or take a fixed price from the table's display flags, not from the game record. Their choices should follow what the record actually asks of her, such as whether she can afford a fixed price.

Today ValuePlayer::bidOrPass reads g.table. It passes when bidOpen is false and takes the offer, returning {std::nullopt, true}, when bidBoxOpen is false. RandomPlayer and ComputerSeat use the same two flags. These flags belong to the table view, so the AI's decision depends on how the screen was last set up. It probably does not reliably track the record, for example after a load, or whether Doris can pay the fixed price. I'd rather derive the question from the record itself. A shared dorisAsked(r) says she may not bid outside TurnState::AwaitingBid. On a fixed price to her (fixedPriceToDoris), she may bid only if Money[HumanSeat] >= MaxBid, and then only to take or leave. Otherwise she bids freely.

I'll swap the flags for that answer in all three players so they agree. In ValuePlayer the existing guards on limit, MinBid and zero still run before the take-or-leave branch, so a low limit still passes on a fixed price. Tests should pin down a few cases. A fixed price above her money must be a pass. Money exactly equal to MaxBid must allow taking it. Any state other than AwaitingBid must pass. An open lot must still follow bidForm.